The clock's hour, minute and second spin buttons on the tools page accept only one decimal separator, while the settings page's spins read "." and "," alike. A user typing the other separator into the clock gets different behaviour. The clock spins should take either separator, matching the settings page.

Today look_up_window_parts installs the equipment display and the settings page, registers settings_offer_kept_edits with settings_page_on_load, then stops. The clock spins "ToolsTimeHours", "ToolsTimeMinutes" and "ToolsTimeSeconds" get no special input handling. The settings page is getting spin_button_take_any_separator from the gtk_ui helpers, with a spin_text_checked callback that writes status-bar notes tied to settings bindings. The clock spins are not settings bindings, and a note about a bound field's range would mean nothing for them. So I pass nullptr as the callback and only use the separator handling. That probably means the helper has to accept a null callback, which I still need to confirm.

I look each widget up by id and check that it exists and is a GTK_SPIN_BUTTON before casting. A layout without the clock then simply skips that widget. I need the gtk_ui.h and widgets.h includes here. A test should show that "12,5" and "12.5" give the same value in each clock spin, and that a missing clock widget causes no crash.